The statement screens have no "SOA Options" or "SOA Package" entries at all, because the statement commands contribute no menu items. Billing staff therefore cannot reach the summarized statements (tabular, departmental, original format), the package formats, or the PhilHealth statements (estimated PHIC, PHIC summary, PHIC package, package non-tabular) from either the in-patient or the out-patient screen. Please wire these items into the menus, each under its proper menu and with the right caption, showing only the entries that make sense for the current patient type.

Right now addMenuItems takes the item list and does nothing, so the screen that collects Items (name, parent menu, caption, command) gets none from the statement commands. The click handlers for the summary, package and PhilHealth statements are being declared and implemented alongside. Until addMenuItems appends entries for them, nothing in the UI calls them.

I'll append one Item per command, each with the object name the menus probably already expect, such as mnuSOASummary1, mnuPHICPackage and mnuSOAPackage1. The Tabular, Departmental and Format 3 summaries go under mnuSOAOptions, and so does With Estimated PHIC. The two package formats go under a parent that depends on the screen: mnuSOAPackage for out-patients and mnuSOAPackageHead for in-patients. The in-patient screen needs its own head because there mnuSOAPackage is already a leaf item, Package Non-tabular Format, and the names must not collide. PHIC Summary has the same caption on both screens but a different object name and handler, mnuPHIC for out-patients and mnuPHICSummary for in-patients, which matches the header comment. PHIC Package and Package Non-tabular are in-patient only. I branch on isOutPatient() inside addMenuItems rather than splitting the method by screen, so the ordering stays in one place.

The lambdas capture this, so they rely on the commands object outliving the menu, which I expect is already true for the other items. A test should check the set of names, parents and captions for each patient type. It should confirm that mnuSOAPackage is a parent on out-patient screens and a leaf on in-patient ones, and that no duplicate names appear. It is also worth checking that each item triggers the matching _Click handler.